Paginated reads over SQLite can still show the wrong rows in two cases that the tests do not cover. The first is rows that another workstation adds with a null in a sort column, in ascending or descending order. The second is a background pass on another connection that learns page starts after a page read has begun, when rows were deleted in between. In both cases every page must equal the statement as written, so that the grid never skips or repeats rows. The tests need to pin this down, and they must count rows without restarting the grid's own load.

The existing test LasAltasTrasAprenderLasPaginasSeVenEnSuLugar adds rows before, among and after the learnt page starts. It then checks every page against the plain statement. It has two weaknesses. Every inserted row has a quoted, non-null Usuario and Accion. The sources are only kFuentes plus kDescendente, so the null cases in the Usuario and Accion sort columns are never reached. The second weakness is worse: it gets the total through Contar, which opens a count recordset on cnn. That count is a load of the source, so it starts the learning afresh. The path that counts the added rows, instead of learning the starts again, may therefore never run even where the test expects it to.

I want the count to come from the other connection, otra, with a plain SELECT count(*) built from the source's desde and condicion. That leaves the grid on its earlier load while rows are added. I'll add a small helper, ContarAparte, and use it only in this test. Contar stays for tests where a fresh load is the point.

For nulls, I'll add a fourth place, "Nulo", with Usuario NULL. It shares the middle timestamp so that it lands inside the pages. I'll make every third inserted row's Accion NULL. To do this the placeholders lose their quotes and the literals carry their own. SQLite puts nulls first going up and last going down, so I'll also add UsuarioDescendente, OrdenAccion and AccionDescendente sources. The nulls then sit at both ends. A comparison such as col >= ? is never true for a null. Any seek or count of added rows built from such comparisons will probably drop or misplace these rows unless nulls are handled on their own. The test forces that issue.

The second case is a race, and it only exists in WAL, where the starts are learnt on another connection. The test skips otherwise. A page read takes its snapshot and then proceeds. If the pass finishes after that, what it learnt reflects a newer database than the read sees. Using it would seek to starts that do not match the snapshot. I'll hook the observer at PasoLectura::Comprobada. There I delete rows with menu % 6 = 1, which falls before the middle page and inside it, and then call EsperarPaginas so that the pass completes mid-read. I restore the table from a temp copy for each source, so each iteration starts from the same rows. The first page is read first so that the load asks for the pass. The page that was read must equal either the pre-deletion or the post-deletion statement. Which one depends on when the snapshot was taken, so both are acceptable. I also assert that the deletions really changed that page. Every page afterwards must match the statement as written.

The engine side has to tie what a pass learnt to the state it learnt it from. It must refuse to use those starts in a read that began earlier, and it must let a later pass replace ones it discards. I also need to recheck the table mark so that it no longer vouches for rows written around the triggers. Those probably come alongside in the paginator and tracking code.

What the tests pin down is the outcome, not the mechanism: page equality for every skip up to the total, with null sort values in both directions, and a torn read that shows one consistent snapshot. Where the mark is kept in WAL, the test also checks that added rows were counted rather than relearnt.